Loading a sprite or font through the catalog cannot make its surface right away. The context word handed to the load calls is only a DWORD, so on 64-bit builds a display pointer cannot travel through it whole. Sprites and fonts ignore the word and wait for CreateSurfaces, unless they already had a surface. Callers should be able to pass the display at load time and have the surface made on it immediately.

Today YResource::LoadFromDirectories and LoadFromPath take a DWORD context. YSprite ignores it entirely. It asks SurfaceDisplay() for the display its existing m_pSrcSurface was made on, and with no surface it just records the image directory and returns TRUE. YFont::LoadFromPath does the same with m_glyphSurface. The header comments even admit that the context word cannot carry a display. The cause is the width: a DWORD truncates a pointer on 64-bit, so passing a YDXDraw* through it is impossible without losing the upper bits.

I'll widen the parameter to DWORD_PTR on the base class and on every override: file handler, mesh, font, sprite, and the test double. The overrides must match exactly, or `override` will fail to compile. Splitting the display into a separate parameter would ripple through the whole virtual interface, and the catalog already forwards the word unchanged, so widening it is the least disruptive choice.

For the sprite, SurfaceDisplay will take the context. A nonzero context is reinterpreted as the display. Zero falls back to the existing surface's display, so current callers passing 0 keep today's behaviour. The font gets the same fallback. The comments need updating, and the base comment should note the word is never serialized, since a pointer in a file would be meaningless. A catalog test should pin down that a value with bits above 32 reaches LoadFromDirectories intact on 64-bit.